After the supervisor confirms deleting a leave assignment, the "Permiso eliminado" confirmation is shown in a way that overwrites the list box and does not go away cleanly. It should appear as a passing notice: visible until the next key, after which the box frame is intact again and the key still does its work.

Right now the delete handler in LeaveList refreshes and stabilizes the grid, then calls shell::MSG("Permiso eliminado"). That is a generic shell message, not tied to the list. I want the message to belong to the list so that it clears itself on the next keystroke and the box is restored, and that key still reaches the grid instead of only dismissing the message. The list's own notice is the natural place for this, so the handler should call list_.notice and stop calling shell::MSG. I am keeping MSGBOX2 for the error path, since a failed mark_deleted really does need an acknowledgement.

The existing test already checks that the message is on screen after the deletion. I will extend it. After one kDown, "Permiso eliminado" must be gone. The bottom border must be redrawn too: "└──" at row 35, column 27, and "┘" at row 35, column 97. That pins down that the message disappears cleanly and leaves the box's lower edge intact. I would also like the test to confirm that kDown really moved the cursor. The check on the stored rows after Esc still has to pass unchanged.